The mutation fuzz test over stored state (record, databases, watched values and BHO subkeys) only checks that each case starts within its time bound and that the guard keeps asking about later changes. It never checks that what the user answered actually took effect. A guard that asked and then ignored the answer would still pass: a YES about a page that left the new value, a YES about a BHO that left the subkey, or a NO that was never stored. The fuzz cases should also check, both after start-up and after the follow-up ticks, that every YES was undone and every NO was kept.

Today the rig records each question the host was asked, with page, old and new values, the answer and whether it was a BHO. It also keeps a log. The fuzz test and the rig's watching check use this list only to confirm that a question came. I want a rig helper that takes a starting index into the questions and checks that the registry and the stored record agree with the answers given from that point on. The fuzz test can then call it once over everything after start-up. It can call it again from a mark taken before the still-watching ticks, so each phase is judged on its own questions.

Pages can be asked about more than once, so only the last answer per page decides its state. I keep a map from page to its last question. For YES, the raw value should equal the old value. For NO, it should equal the new value and the stored record should hold it. An empty new value must read back as not stored, not as an empty text. Undoing can fail, and the fuzzed databases make failure likely. So the check needs to know the outcome of each answer. I give each question a log index, logAt, that the host fills in. A page answered YES whose log line carries the failure suffix is skipped. A BHO answered YES is checked for absence only when its log line is the removal line. A BHO answered NO must appear in the stored BHO list. logAt is guarded against running past the log's size.

The host's Question gains the logAt field, and its construction in AskPage and AskBho needs the extra initialiser. The churn test's final check gets a similar tightening: it derives the expected state from the answers alone, not from the engine's baseline. The helper needs algorithm and map.